When the chat column is open beside the card table, the area a screen reader reports for the table reaches into the chat. The table's accessible area should cover only the table as drawn and end where the chat begins, so assistive tools describe the layout correctly.

The main window, Tchat, holds the card table widget, reached through board(), and the chat column, reached through chat(). With setChatShown(true) the chat appears beside the table. The geometry that accessibility tools read for the table is the board widget's own rectangle. Probably the board keeps its full width and the chat is laid over it, or it is sized before the chat takes its space. So the table as painted stops at the chat, while the widget goes on underneath it. Clipping the painting does not help, because the reported area is still too big. The board's geometry should be limited to the space left beside the chat. That probably means a change in the layout code, where the table and chat share space, and not in the board's painting.

To pin this down I use the whole available screen, open the chat, and process events so the layout settles. Then I map both widgets to global coordinates and require that their rectangles do not intersect. The failure message gives the table's x and width and the chat's x, so an overlap is easy to read.